The choice-bar drawing routine takes the whole script engine even though it only needs the display state and the choice list. This ties a screen helper to the interpreter and makes it hard to use or test on its own. It should depend only on what it actually draws from.

Right now DrawChoiceBar takes a script::Engine and reaches into it for three things. It uses engine.view for its surfaces and for ShowRect. It uses engine.script.choices.items to find the item's left and top. It uses engine.services.baseDirectory to load the bar picture. I want the signature to ask only for a graphics::Presentation and a const core::ChoiceTable. The services come through view.services, so the picture path stays the same. RenderGlyph, ShowTextLine, FlashBarButton and AnimateWaitCursor are moving to Presentation in the same way. The view also carries input, which makes this possible. That lets the header drop script/Engine.h and include only the choice-table and presentation headers.

Taking the whole ChoiceTable, rather than just left and top, keeps the bounds check in items.at where it is now. An out-of-range index still throws. Every caller has to pass engine.view and engine.script.choices, and those call sites still need a look. A test should build a Presentation and a ChoiceTable without any engine. It should then check three things: the bar lands at the item's position, the text is drawn two bytes at a time, and the routine returns 1 even when the bar picture fails to load.